When one application is uninstalled, the leftover scan also picks up, and preselects, files that belong to other installed applications. This happens with items that carry a sibling's bundle identifier or sit under a shared vendor or name word, such as two Karabiner apps or Sparkle helpers. A user who accepts the defaults can delete another app's data. What one of the other listed applications owns should not be offered at all. Items the target only shares with them by common words should be offered unselected.

Today findRelatedFiles takes only the target's footprint, the Library URL, progress and a cancellation flag. The matcher judges every entry against that one footprint, and every match comes back with isSelected set to true. The finder has no notion of the other applications in the list. A token like "Karabiner" or "Sparkle", or a nested id, therefore pulls in a sibling's preferences and containers as though they were the target's. I want to pass the other listed applications' footprints into the search. An item that holds one of their bundle identifiers, or whose program lies in one of their bundles, is dropped. An item found only through tokens that another app also carries is kept but left unselected.

I pass footprints rather than InstalledApp records, because only the footprint is used and the footprint overload is public. I add the new parameter last and default it to empty, so current callers keep today's behaviour. The InstalledApp overload forwards it. The view model builds the list from its apps, excluding the target by id. Tests should pin sibling pairs such as EventViewer versus Elements, Autoupdate versus Updater, and two numbered sample tools, checking what is omitted and which items are selected.